Today the client has no way to choose whether it asks the server for compressed answers, so nothing in config.xml can turn compression on, off or leave it to automatic. Users want a "compression" setting in config.xml that takes auto, on or off. A value the client does not understand must stop the start before any request, with a clear message. The file must be left untouched so the user can fix it.

The new config.xml element should behave like the other transport elements. It is read leniently, an unknown value is reported through ConnectionSettingsProblem before any connection is tried, and it is written back only if the file had it. The message for a bad value is "config.xml: сжатие ответов «gzip» (compression) — не auto, не on и не off." In the startup tests, a bad port already works this way. It shows an "Ошибка!" modal, sends no request and leaves the file alone. So I want the same path for a bad compression value, not a silent fall back to automatic. Falling back would hide a typo the user put there on purpose.

In this startup test file I add a case that builds config.xml through ConfigFileText with transport.compression set to "gzip", pointing at a live DevServer. It then checks five things. Exactly one message is seen, titled "Ошибка!". It carries that exact text. runClient returns 0 after Esc. The file reads back byte for byte as written. Declaring the slot in the private slots list is needed for Qt to run it. The reading, the mode enum and the request headers are covered by tests elsewhere. Here I only pin down what the user sees at start and that the file is kept.